ClosestPowerOfTwo misbehaves at the edges of the int range. Above 2^30 there is no larger power of two that fits in an int, and such values should not hang or overflow. Negative input also needs a defined answer. Sizes can come from scripts, so any int must be handled.

The existing test pins the normal behaviour: ties round up (3 gives 4, 6 gives 8, 384 gives 512), non-ties go to the nearer power (5 gives 4, 300 gives 256), and 0 gives 0. I still need to read the implementation to see exactly what goes wrong. My guess is that it doubles a candidate until it passes the value. Past 2^30 that doubling overflows int, so the loop probably never ends or wraps. For INT32_MAX the true nearest power is 2^31, but that does not fit in an int. Widening to 64 bits would not help the return type, so the answer should stop at 1 << 30, the largest power an int can hold. For negative input, 0 matches what 0 already returns.

This is part of wider hardening against extreme values from scripts, alongside the saturating conversions used for ReadPixels. The tests should pin three cases: -5 gives 0, (1 << 30) + 1 gives 1 << 30, and INT32_MAX gives 1 << 30. The existing cases must stay as they are.